The HTTP client only fetches plain http URLs, so any https address is refused before it is requested. It should also fetch https, both directly and through the configured HTTP proxy. The limits file, which is meant to be the one place describing every limit, has to say which waits of the new path the time-outs bound. It also has to say which port an https URL without one uses.

The limits header currently knows only DefaultHttpPort (80) for URLs that name no port. DefaultConnectTimeout is described as bounding only the TCP connect. DefaultReadTimeout is described as bounding the request send and each receive of the reply. Once https is accepted, HttpUrl needs an effective port that falls back to 443 for the https scheme. That constant belongs next to the http one here rather than as a literal in the URL code, because this header is where every limit lives.

The comments must also stay true for the new work. The TLS handshake and the proxy CONNECT exchange send and receive under the read time-out, so I am naming them in the DefaultReadTimeout comment. The name lookup becomes bounded by a wait as long as the connect time-out, after which it fails as host not found (11001). I am adding that to the DefaultConnectTimeout comment. A test should show that an https URL without a port connects to 443, and that an http one without a port still connects to 80.